When a chain of DO commands runs through different scripts and simply nests too deep, the terminal says "Recursive DO Press OK to continue", which is wrong and misleading. Users should get a message that names the nesting limit, and "Recursive" should appear only when a script really DOes itself or an ancestor. Recursion checks should also match script names the same way everywhere, including names that are not UTF-8.

Right now `doScript` folds two different refusals into one test. It refuses when `m_chain` has reached `MaxDepth`, or when the file's `canonicalFilePath()` is non-empty and already in the chain, and both cases print the same "Recursive DO" text. It also works out names differently from `execute`. `execute` falls back to `absoluteFilePath()` when the canonical path is empty, but `doScript` skips the membership test entirely in that case. So the strings pushed onto the chain and the strings checked against it can disagree. Script paths now come from `fileNamed`, which may build a name from raw native bytes, so I want one shared way of turning a name into its chain key. I'll use `FileNames::canonical` on both the push side and the lookup side.

I'll split the check. The recursion test comes first, so a script that re-enters itself still reports recursion even at the depth limit. Then a separate depth test reports "DO nesting deeper than %1" with `MaxDepth` filled in. The `QFileInfo` include is no longer needed here. Tests should pin down three things. A self-DO and an indirect loop both give the recursive message. A straight chain of distinct scripts that exceeds `MaxDepth` gives the depth message. A script whose name is not UTF-8 is still recognised when it re-enters itself.